The TIFF/EXIF compression lookup shows code 6 as "JPEG (old-style)" while code 7 shows "JPEG". Both should read simply "JPEG", so users see a consistent, plain label for JPEG-compressed images and the old-style detail stops confusing them.

The Compressions table in this name-lookup code maps numeric compression codes to display strings. Code 6 currently maps to "JPEG (old-style)" and code 7 to "JPEG". In practice, thumbnails embedded in EXIF data commonly carry compression value 6, so users probably see the "old-style" wording on ordinary JPEG thumbnails. That suggests something legacy or wrong when the data is normal. The fix is to make the label for 6 plain "JPEG", matching 7.

I am keeping both codes as separate entries in the table rather than dropping 6 or remapping it elsewhere. That way the lookup still resolves both values, and nothing else in how the table is consumed changes. The tradeoff is that 6 and 7 become indistinguishable in the displayed text, which I accept for readability.

Anywhere that matches on the old string, such as tests or expected output, probably needs updating. A test should check that both 6 and 7 resolve to "JPEG".